The game logic cannot be separated from the windows. It writes everything through a single view interface that the control-panel window implements, and the control panel also owns the game and relays the players' board to it. Board fields, panel controls and sounds are therefore all mixed in one place, and the board window also carries the data folders and options. The game should be able to run against the board, the control panel and the sound/timer environment as separate targets, with neither window holding game state. Otherwise the windows cannot be replaced or tested without the others.

Today TavlixSpil takes one BoardView& and calls it for everything. That includes the word display, the consonant and vowel keys, the turn, category and point labels and the participant chart. It also covers the panel's "ord display" keys, the whole-word edit, the new-word and give-up buttons, the information dialog and playEvent for sounds. Tkontrolform implements BoardView, owns the game through m_spil, and carries an lydEvent hook for sound. So any board update has to pass through the panel. The board, Tmainform, meanwhile inherits DataFolders and TavlixOptions and holds a timer. No window has a clear role, and the game cannot be driven without a full Tkontrolform.

My plan is to split the single interface along the lines of who actually shows what. Tavlevisning will hold the board's half, Panelvisning the panel's half, and Spilomgivelse will take sound events and probably the timer. TavlixSpil receives all three plus options, folders and random, and I will sort each call by its target. The panel gets setOrdDisplayTekst, setHeleBegrebetEdit, fokusHeleBegrebetEdit, setNytOrdKnapEnabled, setOpgivGetKnapEnabled, visInformation and the file-choice dialogs. The board gets the display, key, label, skema, infoMemo and field-count calls. Every playEvent goes to the environment. I considered keeping BoardView and having Tkontrolform forward to the board, which is how it works now. I reject that because the panel would still have to know the board, and the game would still need the panel to exist. I will build the three references into a member, m_spejl, so the game reaches them as m_tavle, m_panel and m_omgivelse.

Two pieces of presentation leak into the game today. The first is the letter tables, the local konsonanter and vokaler arrays. I will move them into Regler so the rules own the alphabet. The ordDisplay keys take consonants first and then vowels by index. Concatenating the two lists gives the same order the old conditional gave. This only holds while tomTast does not exceed the combined length, and that bound still needs a look. The second is setOrdFelter, which computed a centring margin from displayBredde, a fixed 28 and 38 pixels per field. That pixel arithmetic belongs to the board, so setAntalFelter alone should be enough. The board's own implementation must then do the centring, or the word row will shift.

Ordering matters in a few places, and I must preserve it exactly. When the word is complete, nyTur plays event 5, clears the letter label, enables the new-word button and returns before advancing the turn. ordDisplayMus still charges pointSats only for vowels. nytOrdKnapClick still stops the wheel before touching any state. Because the split is pure rerouting, none of the game's state changes should differ.

Around the game, the windows change shape too. Tkontrolform becomes a Panelvisning that runs its commands through a steering object and no longer holds the game or lydEvent. Tmainform becomes a Tavlevisning without folders, options or timer, and gets a foerLuk hook for its close box. The file-handling part of TavlixSpil has to follow the same routing: dialogs and errors go to the panel, and the participant chart goes to the board. Whatever creates the windows now has to own the game and wire these pieces together, and I still need to check that wiring.

A test should construct TavlixSpil with three recording fakes and pin the routing down. When a word ends, event 5 must reach the environment, the cleared label must reach the board and the enabled button must reach the panel. After nulstilBogstaver the panel's keys must read the consonants and then the vowels in order, and the board's keys must match them. setOrdFelter(n) must send n to the board and nothing else.